When someone edits Parametros.ini with a Windows editor, the file is often saved as UTF-16 (with or without a byte order mark) or as UTF-8 with a mark. The station then probably reads garbage and reports that no database is configured, which sends people looking for the wrong problem. These encodings should be read exactly like a plain file, with CRLF line ends and accents such as "Calçados Sul" intact. An encoding the station cannot read, or a broken or binary file, should be refused with a message that names the file and the encoding involved.

Today the only encoding coverage around TSistema is the test for a missing file or a missing database key, which expects "Banco de dados não configurado no arquivo INI". The INI reader probably treats the bytes as UTF-8 or the ANSI code page. A UTF-16 file would then probably fail to match "[Banco]" because of the interleaved zero bytes, and end up with that same message. That is the misleading outcome I want to remove. The IniFile reading path is getting encoding detection, and this test pins the behaviour from TSistema's side.

I am testing through TSistema rather than IniFile directly. What users see is whether the station starts with the right database, password and company, and whether its error names Parametros.ini. I build one text with CRLF line ends, a [Banco] section with Banco=DevartFireBird and CHAVE=2, and a [CodigoDaEmpresa] section whose CodEmpresa value has a ç. For each accepted encoding I write a fresh installation's Parametros.ini and check three fields: TipoBanco, Senha (the value the station picks for that CHAVE) and CodEmpresa. The encodings are UTF-8 with a mark, UTF-16LE and UTF-16BE each with and without a mark, and ANSI through toLatin1. CodEmpresa is what proves the accent survives. I catch exceptions and report them with ADD_FAILURE so that one failing encoding does not hide the others.

I produce the UTF-16 bytes by hand from each QChar in both byte orders, without using a Qt encoder. That keeps the test independent of the decoder it is checking. All characters in the text are in the BMP, so no surrogate handling is needed.

The refused cases are where the detection logic can go wrong, so each one targets a specific edge:
- A UTF-32LE mark begins with FF FE, the same bytes as the UTF-16LE mark. It has to be recognised before UTF-16 is assumed, and the message must say UTF-32.
- UTF-16LE with a mark, cut off after a lone high surrogate. The decoder apparently passes a trailing lone surrogate silently, so the reader has to check surrogate pairing itself and say UTF-16.
- Unmarked UTF-16 with one byte chopped off. The zero pattern still looks like UTF-16LE, but the decoder should flag the odd trailing byte.
- A UTF-8 mark followed by an invalid lone 0xE7, which must be refused as UTF-8.
- An ELF-like binary with scattered zero bytes, which fits neither UTF-16 pattern and must be refused mentioning "bytes nulos".

For all of these I only check that the message contains the fragment and the file name, Parametros.ini. That way the wording can evolve while the important parts stay fixed.

Other work goes with this. The reader needs an exception type for refused encodings, and the test's message helper must get that text out of the TSistema constructor. The message ought to tell the operator to save the file in UTF-8 or ANSI (Windows-1252). The TSistema path also needs a look, to be sure it does not catch that exception and replace it with the generic missing-database message. I also need to confirm that InstalacaoTeste gives each loop iteration a clean folder, since I create a new one per case.